A plan run of `transform` (with `--plan`) writes a report that reads like a real run's report. Each database says "updated", "copied" or "skipped", the status says the process finished, and the summary counts things as done, yet no file was touched. Someone who reads a plan report cannot tell from its words that nothing happened. Also, `--plan` together with `--backup` is quietly accepted and then ignored.

The wanted outcome has three parts. A plan's report keeps the same structure as the run it predicts, but speaks in the conditional throughout. Combining `--plan` with `--backup` is refused as a usage error that points to the command's help.

Right now the plan test in PlanRun checks that a plan and a real run give identical reports once the "plan" key is dropped. That is the problem: the per-database status, the outcome text, the overall status and the summary are the same strings in both. The formatting side has started to take a plan flag. Gains, OutcomeText and a new StatusWord choose conditional words such as "se actualizaría", "quitaría", "wouldUpdate" and "wouldSkip". The test should stop requiring identical text and instead pin the wording of each side.

My approach is to keep the strong part of the test, which says the plan predicts the run exactly. I strip only the words that describe whether something happened, then compare everything else byte for byte. For each of the four databases, I expect the plan's status to be wouldUpdate, wouldUpdate, wouldSkip, wouldCopy and the run's to be updated, updated, skipped, copied. Every plan outcome must start with "se ". I then erase "status" and "outcome" from both. At top level I pin the plan status "Plan terminado: no se ha cambiado ningún archivo" against "Proceso Terminado", and the summaries "2 se actualizarían, 1 se copiaría, 1 se omitiría, 3 errores" against "2 actualizadas, 1 copiada, 1 omitida, 3 errores". I erase plan, status and summary before comparing the dumps. Asserting the sizes first keeps the index loop from running off the end and prints the report if a size differs. Checking only the "se " prefix on outcomes keeps the test from depending on the exact change lists, which the structural comparison already covers.

The backup test changes its meaning. It used to run `--plan --backup` and check that no copy appeared, then show that a missing backup folder makes a real run fail with kExitFailure. Since a plan takes no copy, accepting `--backup` with it misleads the user. The CLI parser should reject the pair with kExitUsage and the "Ayuda: brenquil-cli transform --help" hint on stderr. The test should also confirm the backups folder still holds exactly one entry. I drop the missing-folder case from this test. Whether it is covered elsewhere still needs a look.

Other pieces have to follow. These include the report version bump and the new "stopped" and "notReached" keys, which the CLI tests already expect, and the argument check in the transform command. The help text should probably mention that the two options are exclusive.